The vortex space warp re-reads its parameter block and re-derives the node's frame for every position it is asked about, even though neither changes within one time. With many particles this repeats the same work per particle. The per-time part (settings, node frame, whether the transform flattens Z) should be worked out once per time and then only the position-dependent part evaluated per particle. The forces produced must stay exactly as they are now.

Today Vortex hands BuiltinSpaceWarp a FieldForce callback taking the node matrix, block, time, position and an unused velocity. Each call runs ReadSettings(block, t) and then VortexForce, which calls FrameOf(nodeTM), tests whether the Z axis is zero and only then does the per-position math. The cause is the callback shape: nothing can be held between positions. Gravity and wind are moving to a field object built once per time and queried per position, with BuiltinSpaceWarp templated on that type. So I give the vortex the same shape rather than caching inside the callback. The header holds a class whose constructor takes the settings and matrix and stores the frame, a flat flag, orbital and radialPull as doubles, and the drop vector zAxis times axialDrop. A static Read builds it from the block and node.GetObjectTM(t), and At(pos, velocity) does the offset, height, radial, tangent and sum. The free VortexForce and FieldForce go away, and force_math moves from the source into the header.

Edge cases must behave as before. A transform flattening Z still returns zero. A point on the axis still passes a zero vector to Normalized, as it does now. Precomputing the drop keeps the same product and subtraction order, so results should probably match bit for bit. Callers of VortexForce, such as tests, need a look. A test should compare At with the old formula at several positions, check that a flat transform gives zero, and check that Read uses the object transform and settings at t.